Some saved projects will not open again. An earlier parameter editor let material rows be saved with a value outside a bound that another column of the same row sets. One example is an MRmax below the 1 MPa floor the design assumes when MRmin is empty. When the project's Materiaux section is read, such a row fails the checks, so no layer can take the material and loading stops. The wanted outcome is that loading brings each such value back to its bound and keeps going. It should tell the user, in French, which material, column, value and bound were affected. It should also remember the original filed values, because the modules' copies in the file still hold them.

XMLLoadMateriaux reads the file's material recordset and merges it into the working Materiaux<n> table. It then calls table_.KeepMaterialRows() and checks each distinct material once, on the first layer that names it. Any rule violation ends in Fail with the capitalised layer name and the description. The grid editor's rules have just been tightened. MRmax without MRmin now has a floor of kModulusFloorWithoutMin, and a conductivity model can no longer be empty. A file written under the older rules can therefore carry a row that the current rules reject, and that row aborts the whole load.

I don't want to loosen the check, and I don't want to silently drop the row. The better fix is to correct the value in the working table before the check runs. The correction has to happen before KeepMaterialRows, because the comment there says nothing writes the working table after that point. I'll add BringMaterialRowsWithin(layers) to run right after the merge succeeds. It goes through the layers and skips any material whose name has already been seen, comparing case-insensitively in the same way the check treats a shared material. For each one it fetches table_.MaterialRow. If the row count is not exactly one it moves on, because the reading that follows already reports a missing material with a better message. The row's cells are then handed to shell::MaterialValuesBroughtWithin as a MaterialRowValue. A field the row lacks comes through as a null QVariant. For each value the function brings within its bound, I update the working table by Cle, quoting the column name with core::QuoteName.

Every correction produces two records. One is a note in materialNotes_. It gives the material name, its key, the column, the original value formatted with FormatMaterialNumber, whether the value was above its maximum or below its minimum, the bound column, and the kept value. The other is a FiledMaterialValue in filed_, holding the value as the file had it. The modules' copies inside the file still carry that original value, so whatever compares them later needs to know it. Both lists are cleared at the start of XMLLoadMateriaux. That way a second load on the same ProjectSections does not pile notes up, including a load that fails early. The header gets MaterialNotes() and FiledMaterialValues() accessors, and it needs module_panels.h for the FiledMaterialValue type.

A few edge cases matter. Only one bringing pass runs per material, even when several layers share it. Which column counts as the bound, and what value is kept, is decided entirely by MaterialValuesBroughtWithin. Callers still need a look: whoever opens projects should show MaterialNotes and use FiledMaterialValues, and that wiring is elsewhere.

Tests should load a file whose material has MRmax below 1 with MRmin empty. The load should succeed, the working row should hold the kept value, and there should be exactly one note and one filed entry carrying the original number. A second layer using the same material, with different case, should not add a second note. A row that is already valid should produce no notes. Reloading should clear the notes from the previous load.